Every report rebuilds the whole framed "$$HierLinienDaten$$" message from scratch. That means re-encoding every enabled slot's entries, even though a report usually changes only one slot. The line hub sends this message often, so the repeated work is wasteful. The bytes on the wire must stay exactly the same as now.

Today LineHub::lineDataFrame is const. On every call it concatenates the HierLinienDaten prefix with payload::lineDataBytes(layout_, AnsiCodec::workstation()) and frames the result. lineDataBytes walks all MachineSlots, encodes each enabled slot's Status, Text, CodePage and LcId, and encodes the text through the codec. Most of that output is identical from one report to the next. I want a kept frame object in the payload code, held as a member of LineHub. That is why lineDataFrame stops being const. The object caches each slot's encoded entries together with the data and Enabled flag they came from. It re-encodes a slot only when those differ, or when the codec's code page changes, and it reassembles the frame only if some slot changed. I put this next to lineDataBytes rather than in the hub so both paths share one per-slot encoder and cannot drift apart.

Comparing texts can short-circuit when the kept copy and the current one share their character data. The same trick fits distributionSlots' address comparison. The edge cases are a slot toggling Enabled, a code-page switch invalidating every slot, and a report where nothing changed at all. A randomized test should apply mixed changes over many steps and assert that the kept frame equals the one built from scratch each time.